Listing print jobs from a CUPS server with a long preserved history is incomplete and slow. When asked for per-job attributes, cupsd answers only a bounded page of its history and reports the bound in a "limit" attribute, so jobs beyond that page never appear. Reading each answer through libcups also costs thousands of tiny reads. Every job the server keeps should be listed, and printers and jobs should come back much faster. Authentication, encryption upgrades, retries and the existing error messages and "no server here" behaviour must keep working as before.

Today Session::Ask builds a request and hands it to cupsDoRequest. It takes the ipp_t that comes back and checks cupsLastError. Objects then walks every attribute with ippFirstAttribute and ippNextAttribute and converts each value through ValueOf. Jobs sends a single Get-Jobs with which-jobs "all". cupsd caps that answer when the requested attributes have to be read from each job's file, and it names the cap in "limit". A history longer than the cap is silently cut short. The cost comes from libcups itself. It reads the response one field at a time, a system call every few bytes, and pools every name and text.

I will page through the jobs. Ask gains a first-job-id operand and reports the limit the server gave. Jobs loops from job 1 and appends each page. The next request starts after the last job-id returned. The loop has to end reliably. It stops when there is no limit, when fewer jobs than the limit came back, when the last id is below the first one asked for, or when the next id would pass INT32_MAX. The last-below-first check covers an empty page, where the last id counts as 0. It also covers a server that ignores first-job-id. "Not found" still means no jobs, and "service unavailable" still means no server when absence is allowed.

For speed I will send the request with cupsSendRequest and drive httpUpdate until it stops answering CONTINUE. On a plain OK I read the body with httpRead2 into a parser of our own, which reads blocks while the server sends the next. Writing a full HTTP client was the other road the code suggests, but it would mean redoing authentication, TLS upgrade and retry. So anything other than a whole OK answer falls back to cupsDoRequest, which keeps that behaviour as it is. To avoid two decoding paths, I write the fallback response back out with ippWriteIO after resetting its state with ippSetState, then feed those bytes to the same reader. If the connection is not waiting, I flush it before reuse. When the server sends no status message, ippErrorString supplies one. When the body cannot be parsed, the error says so.

Other pieces move with this. The dynamically loaded CUPS function table needs cupsSendRequest, httpUpdate, httpRead2, httpGetState, httpFlush, ippLength, ippAddInteger, ippErrorString, ippSetState and ippWriteIO. The ippGet* accessors drop out. IppAttributes becomes a vector of name and values in server order. Add takes a string_view and appends to the previous name or to an earlier entry with that name. With about thirty attributes per printer and fifteen per job, a linear search beats a map. I am also dropping printer-uri-supported and job-state-reasons from the requested lists. Whether any consumer still reads them needs a check.

A few edges need care. The request must be freed on the fast path, yet cupsDoRequest takes ownership on the fallback, so I hold it in a unique_ptr and release it only when handing it over. The memory reader has to return 0 at the end of the buffer, not read past it. A null response from cupsDoRequest should report cupsLastError and its string, as before.

Tests should fill a cupsd with more jobs than one page holds and check that every job comes back exactly once, in order. I am turning on AccessLogLevel all in the test cupsd.conf, probably so a test can count the requests made. Tests should also pin the error text for a failing server, the empty result for a server with no jobs, and that printers and the default printer come through unchanged.